In the data grid, pressing Tab on the last cell wraps around to the first row, and Shift+Tab on the first cell wraps to the end. Tab should stop at the last cell and Shift+Tab at the first, so keyboard entry doesn't jump unexpectedly to another record.

TDBGrid hands cursor movement to QTableView unchanged. For MoveNext and MovePrevious, which Tab and Shift+Tab produce, QTableView probably wraps to the opposite corner of the grid. Here that moves the current index to a different record, and through currentChanged it probably also affects the record state. Overriding moveCursor is the narrowest fix. When the current index is valid and the action is MoveNext at the last row and last column (computed from model_ rowCount and columnCount minus one), or MovePrevious at row 0, column 0, I return the current index. Everything else still goes to QTableView::moveCursor. Catching Tab in keyPressEvent would miss other paths that use moveCursor, so I avoid it.

The header needs an override declaration. A test should select the last cell (2, 1), press Tab, and check that the current index stays at (2, 1). The dataset should stay in dsBrowse and no errors should appear.